The Valgrind/callgrind reader accepts an events line that names "ct" (the call count, which every cost list already has first), names one event twice, or names two events that the writer puts out under the same name ("Ir", "Time" and "ms" all come out as "wt"). A profile read from such a line is written in a form that reads back as a different list, with every cost line refused. The reader should instead refuse such an events line with an error that names its line number and the offending names. Ordinary and Xdebug-style events lines should read as before.

Today the decoder's events handling checks the count of names against kMaxCostDimensions, failing with kErrTooManyDimensions, and checks a repeated events line against the first. Nothing stops "ct", a duplicate, or two names that collapse to one written name. The header comment says why that is a problem. The writer finds values by name and drops a leading "ct", so such a list does not survive a round trip. The reader should refuse it up front, not produce a profile that later fails to read.

I'll add kErrRepeatedDimension next to kErrTooManyDimensions. The decoder will call a shared CheckWrittenDimensions helper right after the too-many check. It takes the names and a prefix such as "Line N: the events line", so the message names the line. I could dedupe inside the decoder itself, but the same rule binds any producer of a DimensionList that gets written. A shared check keeps the knowledge of which names are written alike in one place, and each caller only adds its own context. The message forms are "names \"ct\", the call count, again", "names \"Ir\" twice", and "names \"Ir\" and \"wt\", which are both written as \"wt\"". Where the helper lives and how it learns the written names still needs a look.

The test should cover several cases. "ct" alone, and "ct" on a later line after a comment, to check that line numbering is right. An exact duplicate. "Ir wt" written alike. Each of these should give the exact message, satisfy Is(err, kErrRepeatedDimension), and leave no cost-dimensions header. Plain "Ir Dr" and Xdebug's "Time_(10ns) Memory_(bytes)" must still decode with the expected graph root.